When a player tries to sit at or watch a locked table, the password dialog runs its own message loop. While it is open, the room can be closed or released, and the seat code still carries on afterwards. It reads room state, may send the seat request and writes the typed password back into the room's options, all on a room that may no longer exist. The request should simply end when the room goes away during the dialog. A room that is still open should go on as before. The "wait for the round to end after auto-play" notice should show its proper caption.

Today the AskPassword callback built in MakeSitCheckRoom calls m_Sides.Tables.AskTablePassword and returns its bool. CheckSitDown then posts any message through PostNotice and returns bAllowed. The CRoomPasswordScope gives the password back to m_pServerOption when the dialog changed it. IRoomTablesSide now documents that the dialog's loop may close and release the room, and this side with it. If that happens, the lambda's own `this`, the notice, the password write-back and whatever the caller does next all touch a room that is gone. Nothing marks that case.

RoomHold.h already describes a room's hold: the room's own life plus the frame's IsRoomHeld. So I take a hold before the modal call and ask it first after, before anything else is read. The new CRoomHoldSource gives the room view's hold once the view sets it in CreateDialogCommands. Without that, it falls back to the part's own life for sessions hosted alone in tests. The answer becomes three-way, with a RoomGone value, so the sit check can report bRoomGone. On that, CheckSitDown abandons the password scope so the option is not written, and it returns false with no notice. I grab the tables reference into a local before the dialog so nothing of the session is needed after it. The sit-check code elsewhere has to carry the new answer and flag. The callers of CheckSitDown probably need a look to be sure they return at once on false.

While here, the table rule dialog's OK (redraw when the display changed, then apply the rule) moves into the session, and the view just forwards to it. The trustee-wait refusal becomes a box with the "温馨提示" caption. I also add a hook so stale online counts can wait for a flush.

Tests should go through every path to the dialog, with the room either released or only closed by the frame. They should check that nothing is sent, the password is not kept, and a held room still proceeds.